The native device, driver and discovery classes look up Python attributes by literal name on every call, such as the communication interface, the ADC converter, an enum's value, and the serial connection and its open state. Each lookup builds a fresh Python string from the C text and then throws it away. Method calls made through the shared helpers do the same. The hot paths, especially reading a channel, should stop paying this cost on every call. Each attribute or method name should become a Python string once and be reused after that. What Python code sees must not change.

Right now every `self.attr("adc_converter")`, `interface_of`'s `attr("communication_interface")` and `attr("value")` on a sampling-rate or unit enum passes a `const char *` to the accessor. With a C string key, the accessor probably goes through the string-based getattr and setattr, which create a temporary unicode object on every access. The `call_method` helpers in the runtime do the same thing more openly. Two of them call `PyUnicode_InternFromString` on every call, and the two-argument one uses `PyObject_GetAttrString` and then vectorcalls a bound method. `get_reading` is the call that runs in tight loops, and each reading pays for a converter lookup plus whatever the interface call costs.

I want a single runtime function that turns a name into an interned Python string once and hands back a borrowed handle after that. Once the key is a handle, the accessor probably uses the object-based attribute calls directly. The cache is a static `unordered_map` keyed by the literal's address, not its contents. Hashing the pointer is cheap, and a given call site always passes the same pointer. If the compiler does not merge two equal literals, they just get two entries pointing at equal interned strings, which is harmless. The catch is that the function must only be given string literals or other text with static lifetime and fixed contents. A reused buffer would return a stale name. The interned strings are kept for the life of the process on purpose, since there are only a handful of them. If interning fails, `checked` throws before anything goes into the map, so a failure leaves nothing half-cached. The map has no lock, so it relies on the GIL. A free-threaded build would need a second look.

In this file I change every literal attribute access on the hot paths: the interface lookup, all reads of `adc_converter` and the writes that load a converter into it, `communication_interface` in `__init__`, and the enum `value` reads. The loop in `__init__` that sets `_teds_data` and the other fields to None goes over literal pointers, so it could use the cache too. It only runs once per device, so I leave it alone. The same replacement goes into the protocol, discovery and serial-driver sources, and the declaration goes into the runtime header.

In the runtime, `call_method` uses the cache as well. The two-argument form changes to `PyObject_VectorcallMethod` with `self` as the first element of the argument array, so no bound method object is created. The call counts as three arguments, not two, and getting that wrong would shift every argument by one.

Tests should confirm that nothing observable changes. A constructed device should still carry `communication_interface` and an `adc_converter` loaded from the selected profile. `get_reading` should still raise the calibration error when the converter is None. Setting the sampling rate or unit should still pass the enum's `value` through. Changing the selected profile should reload the converter. A two-argument method call should also be checked to make sure its arguments arrive in order.